When a class sheet names teachers on second lines, a one-line cell counts as an activity unless its subject is already in the task. A bare "语文" cell in a class whose other cells teach 语文 with a teacher is then lost as an activity. Such cells should import as lessons of that subject, and only truly unknown one-line cells should stay activities.

Today the reverse importer calls `IsActivity` with only the sheet's `HasTeacherLines` flag. It treats a one-line cell in the first half as an activity whenever the subject isn't found in the task's subject list through `MasterNames::Find`. On a fresh import the task has no subjects yet, so "语文" is an activity exactly like "劳动". The sheet itself shows which subjects are taught. So while `CMasterSheet` scans for teacher lines, I'll record the subject of every cell with a teacher line. I'll limit the scan to data rows and to columns after the first, so class names don't count. Then `IsActivity` takes the sheet and checks `TeachesSubject` as well.

`CountMasterAdditions` and `CReverseImporter` both call `IsActivity`, so the importer keeps a reference to the sheet instead of the cached bool. The test sheet is "语文\n张三", "语文", "劳动". It should produce two 语文 plans, one taught by 张三 and one by a generated class teacher, and keep "劳动" as the activity at {0,0,2}. It should leave two teachers.